The out-of-line path for inputs of at least kStreamsMin bytes in the PCLMUL fold kernel is a private copy of logic that other tiers built on the shared Hybrid machinery probably need in the same form. Keeping per-file copies invites drift. We want one shared definition parameterised by tier, with crc32c_fold_pclmul's behaviour and performance unchanged.

Right now crc32c_fold_pclmul sends inputs shorter than kStreamsMin straight to chain. Longer inputs go to a file-local noinline function, longer. It runs Long::run once when len is at least kLongMin, loops streams3 while len stays at or above kStreamsMin, and then finishes the tail with chain. The only tier-specific parts are the Long type and the two thresholds. Everything else is generic, and it sits in a header that already defines Hybrid, streams3 and chain. So I will move the function there as a template over Long, kStreamsMin and kLongMin, and call it from this file with those arguments.

I am not writing a shared runtime function that takes thresholds or a function pointer. That would give up constant thresholds and a direct call to Long::run. A template keeps both fixed at compile time. The noinline attribute has to stay on the template so short inputs still avoid its register pressure. Other tiers that carry a copy probably need the same switch, which I still have to check. Tests should cover lengths just below and at kStreamsMin and kLongMin and compare results with a reference CRC32C.